When a picture file is taken for an object whose kind needs a state and no state is chosen, the user has to be told. Today that message cannot go through the page host's prompt, so tests cannot script or observe it. The message should go through the host's prompt like the page's other questions.

Today PictureFile carries only the file, the panel's width and height bounds, and the state box's choice, where -1 means none. The result comment already allows "not taken" because no state is chosen for a kind that needs one. Telling the user about that case therefore has to happen somewhere, and nothing in the request lets it reach the host's prompt. The paste code elsewhere now passes host_.Ask() into ShowError and ShowMessage. The picture request should follow the same pattern.

I add a Prompt& Ask member to PictureFile and forward-declare Prompt in kes, so this header does not need the prompt header. I pass the prompt rather than letting the picture code find a global one, because the page test host uses a ScriptedPrompt. A reference member makes PictureFile non-assignable, which is probably fine for a one-shot request. Every place that builds a PictureFile must now supply host_.Ask() or similar. A test should pick a kind that needs a state, leave State at -1, and check that the scripted prompt is asked and nothing is taken.